The UI tests have no way to click on the video picture. When VLC draws into its own X window, that window takes the presses, and this program never sees them. The existing click helpers assume the program receives the clicks, so tests cannot exercise clicks or double-clicks on the picture.

The header declares Click, DoubleClick and Drag, all written for pixels this program owns. Drag, for example, waits at each step until this program has seen the pointer or the window has moved. On xcb the VLC player now gets a window from EngineWindow(host) and no longer uses host->winId() directly. That probably means the engine has its own child window that takes the clicks, so anything that waits for the app to see an event would hang or time out there. I want a helper that moves the pointer to the widget's global position and sends `count` left presses and releases with no waiting at all. The caller then waits for what the clicks do, such as a fullscreen toggle.

I am keeping it separate from DoubleClick and not adding a flag to it. The difference in what each helper guarantees is exactly the point, and the header comment should say so. Only the left button is needed, and count defaults to 1. A test should show that a double click on the picture causes its visible effect even though the app never sees the presses.